Moving a file across filesystems can still lose data. Once the source's stash name is deleted, an open of the old name that was already under way can reach the file afterwards. Whatever that writer puts in the file then has no name, and the move reports success. The final check is also too weak under a lease: it misses an open that has counted itself as a user of the file but has not yet reached the lease. A late writer's content should survive under the source's name, or under a name the next pass settles. The result should say so, and the copy should not be left in two places. Single moves and batched moves should behave the same way.

Today ReleaseSource renames the source to a stash, calls Refresh, sleeps for opens under way, and asks Alone(true). If someone opened the file, it renames the file back with RENAME_NOREPLACE and returns Busy. Otherwise it calls Unmark on the copy, checks the DropStash injection, unlinks the stash and returns Done. The batch Complete path in another file repeats the same steps inline. Two gaps remain. The single check comes before Unmark and the unlink, so an open landing between them is missed. Under a lease, Alone only reads F_GETLEASE, which cannot see an opener that is counted among the users but has not yet reached the lease. Beyond that, any open whose lookup came before the stash and which reaches the inode after the unlink writes into a file with no name. Our descriptor is the only thing still holding it, and we close it.

No grace period closes that window, because a longer sleep only makes such an open less likely. So I want two pieces of code that both paths share. The first ends the stash and checks at the last instant. It asks Untouched(false) before Unmark, so that a copy that cannot be taken back keeps its mark for the next pass. It then runs the injection point and asks Untouched(true) right before unlink. Untouched compares against the state from the last Refresh. With a lease it also asks for the lease again, since none is granted while someone else has the file open. If the file was touched, it tries to give the stash its name back and reports Returned, or Kept if that fails. A Kept result with no error becomes Busy with SourceGone set, because the stash still exists and the copy is whole.

The second piece runs after the stash is gone and before we let go of the file. If Untouched(false) still holds, nothing happened. Otherwise WaitAlone gives up the lease and waits up to 2000 ms for the late opener to finish. I accept that writes after that point are lost, because the pass cannot be held indefinitely. If the size matches the copy and SameContent agrees, the late open was a reader or changed nothing, and the copy stands. Otherwise I make a fresh copy in the source's folder. MakeCopy is tried up to 5 times while it reports InUse, so a writer that is still growing the file gets caught up to. The copy is fsynced and its move mark removed. I then try to link it as `from`, which gives Named. If that name is taken, I mark it as a stash of a move to `to` and link it under a random temp name, up to 20 tries, which gives Stashed. The next pass then names it.

Named has to reach the callers, so Result gains a Restored flag. CopyAcross and SettleTaken then take back the copy when the outcome is InUse and either source.Names(from) or Restored is true. Stashed becomes Busy with SourceGone set.

The branch without a stash also needs a Refresh after Unmark. Otherwise Untouched would compare against stale times, since removing the name changes the change time. For the batch path, Complete should call DropStash for every move first, then run the recovery for the dropped ones at the very end, so that the source is held as long as possible.

Tests should cover these cases, using the LetGo and DropStash injection points. A writer that opens the old name after the unlink must find its content back under `from`, with the copy gone from `to`. The same late write must land in a marked stash when `from` has been taken. A reader-only late open must still give Done. A late open seen before Unmark must leave the copy's mark in place. The batch path should be checked against each of these as well.